The PostgreSQL and ODBC loaders each have their own copy of the rule that matches an import's destination column names to the table's columns. The rule prefers an exact name and falls back to a match that ignores ASCII letter case. Each copy also raises the same "no column" and "no source field for column" errors. Two copies can drift apart, so a load could behave differently depending on the driver. Both loaders should resolve columns, and fail, in exactly the same way.

Right now PgConnection::importRows walks desc->columns twice for each requested column. The first pass looks for an exact name, the second for a match through util::EqualsIgnoringAsciiCase. If neither finds one, it returns NotFound "<alias>: <what>: no column <name>". It then checks that sourceIndex[k] is non-negative and below sourceStorage.size(), and otherwise returns InvalidArgument "no source field for column <name>". OdbcConnection does the same against its ColumnDesc list and sourceFields.size(). I'll move this into driver_support next to CheckImportColumns as FindImportColumns. It takes the alias, what, the column names, the source indices, the table's column names as plain strings and the source field count, and returns one table index per column. Plain strings keep it independent of each driver's ColumnDesc and easy to test on its own.

I'm resolving every column before the loop instead of inside it. That means an error now comes out before any per-column setup such as the binary-form decisions. That should be fine because nothing is loaded by then. Ordering matters: each column gets both checks before the next column is looked at, so the first failing column wins. The exact match has to be preferred over a case-insensitive one, and among case-insensitive matches the first one wins. After this, util/text.h is no longer needed in either loader. Tests should cover an exact match beating an earlier case-only match, the NotFound and InvalidArgument texts, a negative index, an index equal to sourceFields, and which error is reported when several columns are bad.